The SQL for every write that goes through the kept-writes journal is written twice: once where the program executes it, and once more in the journal's table of known statements, with a fixed number per statement. The two copies have to agree character for character, and nothing makes them do so. Any later edit to a query in one place, even to its spacing, would quietly break how the journal recognises and replays that write. Each such statement should be written down once, keep its existing number, and be used by both the journal and the code that executes it.

Today dbSaveVideo, dbSaveTest and Globals::saveTMStatusRow each build their SQL inline with QStringLiteral. The journal's source has its own kStatements array of Known entries: an id, a name and the SQL text, "exactly as it writes them", and its comment says a number stays with its statement in every later build. The same arrangement appears in the video dialog's LogViewing, the test dialog's LogAttempt and the app's ExitInstance and instance-row code. So each of these texts lives in two files. The journal probably matches what ExecuteSQL is given against its table to find a statement's number. If so, a small wording or whitespace edit at a call site would leave that write with no known number, and nothing would complain about it.

My plan is to move the statements into one header, app/statements.h, that both sides include. Each statement becomes a named object with an id, a name and the text, reached as statements::kLessonStatus.sql() and so on. The journal's find then walks statements::kAll instead of its private array. I'm not keeping the table in the journal and exporting its entries, because callers would then pick statements by number or by index. A named constant per statement reads better at the call site and can't point to the wrong row. I'm also not building the texts at run time, because the journal needs them fixed for the whole build.

The delicate part is that the ids and texts must not change. Journals left by earlier runs name statements by number, so question status must stay 4, question status change 5, lesson status removal 6, lesson status 7, paper result change 8 and paper result 9, and likewise for the rest up to 17. The texts must also come out exactly as before. The old table broke some strings at odd places, such as "?, ?, " followed by "?)", but after concatenation they equal the call-site texts. The shared copy must produce that same single text. The valueCount helper counts '?' characters, and it relies on none appearing inside a quoted text. The lesson viewing statement's 'play video' literal keeps to that rule.

In this file, the six call sites move to the shared constants with their value lists and their order unchanged. The DELETE-then-INSERT pair for videos stays a pair. The m_bInDB branching in dbSaveTest and saveTMStatusRow stays as it is. The other writers move the same way: the video and test dialogs, ExitInstance and the instance-row code. Step, method, exam, random paper item and the updater version statements also have call sites somewhere. Those still need a look so that none keeps an inline copy.

A test should pin down three things. First, every entry in kAll has a unique id, and the ids and names match the old numbering. Second, each sql() text is byte-for-byte the old text. Third, find returns the right entry for every id and nothing for an unknown one. If practical, each statement's '?' count should also match the number of values its call site passes.